The panel screenshot test can only picture the main panel in the source language, so there is no easy way to check or document how it looks in another language. I want to pick a language when requesting the screenshot and get a picture of the fully translated panel. The panel's own labels also need to be reliably translatable under one clear context, not a generic one.

Right now initTestCase builds the window and the panel once through CreateMainPanel. The screenshot slot is skipped unless ZARO_SCREENSHOT is set. The panel sets its texts once, when it is built, for example the group titles and form row captions in DeviceGroup and NetworkGroup. Installing a QTranslator afterwards therefore changes nothing on screen. I could add LanguageChange handling and retranslate every widget, but these builders are free functions that set strings once and keep no retranslate path. Rebuilding is much simpler. I'll move the window setup into a helper that deletes any existing window, builds a fresh one and waits for it to be exposed. initTestCase calls it, and the screenshot slot calls it again after installing the translator. I still need to check that window starts out null and that CreateMainPanel fully resets the shared ui pointers on a second call.

Those strings currently go through QObject::tr from free functions, so they all land in the "QObject" context. I'm switching them to QCoreApplication::translate with a "MainPanel" context so they get their own context in the translation files. The translator loads "zaro_" plus the language code from the translations folder under ZARO_BIN_DIR. A failed load should fail the test rather than quietly produce an untranslated picture. The translator is parented to the test object and stays installed, so any slots that run after the screenshot will see translated text. I also need to make sure the build defines ZARO_BIN_DIR and places the compiled .qm files in that folder.